Today the simulated cameras can only show their test pattern. For testing things like motion or lighting reactions, a camera needs a scripted picture: a room where a figure crosses or a lamp is switched at known seconds. This should be settable per camera through ORVEX_SIMULATED_SCENES and work in every mode the camera's profile offers. Entries that cannot be understood should be reported and ignored, not silently accepted.

The environment parser already handles profiles and faults the same way. Each value is a comma-separated list whose entries are trimmed, and blank entries are skipped by ForEachEntry. SplitCamera then turns each entry into a camera index, bounded by maxCameras, and a kind. Anything that fails goes into rejected, so the caller can warn about it. I want a ParseScenes that follows the same pattern and returns a map from camera index to SceneScript. A scene entry probably needs commas of its own, such as times or several events, so commas cannot also separate the entries. I therefore give ForEachEntry a separator parameter that defaults to ',', which leaves the existing callers as they are, and scenes are split on ';'.

Several entries can target the same camera. I copy any script that camera already has, add the new kind to it, and store it back only if SceneScript::Add accepts the kind. A bad entry then cannot damage an earlier good one, and the entry itself goes to rejected. The caller that reads the environment has to read the new variable, re-parse it when its text changes, and warn about rejected entries. Tests should check splitting on ';', blank entries, merging several entries for one camera, and rejection of out-of-range indices and unknown kinds without losing earlier additions.